The database-backed tests for filling a file's calculation items are hard to read and extend. Every row goes in as a long list of column/value pairs, each name wrapped in a string macro. A small rate, collection or claim row fills a whole screen. Some helpers duplicate what the shared engine test support already offers. The foreign-currency test also carries hand-rolled case structs and a manual lookup. I want the same scenarios and assertions written compactly: each row readable at a glance, common helpers shared rather than copied, and the currency test kept just as strict but shorter.

Right now the fixture inserts every row through `add(QString, FieldValues)`. Callers spell out `{QStringLiteral("foykodu"), 1}` and so on for each column. The helpers `oran`, `kur` and `tahsilat` build those lists too. The test file also keeps its own copy of `para`, although the shared support header already has an inline `para`. Most of the file's length is this syntax, not test intent. A reviewer has to dig through the tutar, tarih and faizoranitablosukodu values of the claims to see what the replay-order test is about.

The shared support code now gets a parser that turns a blank-separated "column=value" text into `FieldValues`. It splits on spaces and on the first '=', and it inserts every value as text. I want this file to use the same parser instead of a second local mechanism, so I pull in the support header and use its `para` and the parser. The fixture's `add` becomes `add(const char* tablo, const QString& metin)`. The parametrised helpers build their text with `QString::arg`.

There are a few edge cases. Values now reach the database as text where they used to be ints or doubles: `tutar=1000`, `faizorani=12`, `resmi=1`. I expect each backend to coerce these the way the other converted engine tests already rely on, but I should watch that both parameter backends still pass. Values cannot contain spaces; names like "Ek", "Faizsiz" and "Faizli" are fine. For `oran` I pass `yuzde` through `arg(double)`, which should print 20, 25 and 30 without a decimal tail. For `tahsilat` I use the two-argument `arg` for the two strings first, then chain the ints, so that a '%' sequence in one string is never re-expanded by the other.

`mahsup()` and `ihtiyatiHaciz()` are only ever called together, in both tests that use them. I fold them into one helper and state both requirements in its comment: form 4, and ihtiyatihacizvar. The order of the three inserts changes slightly (mahsup and ilam now come before the interim attachment). These are separate tables, so that should not matter.

In the foreign-currency test, the loop over a `Case` struct carried only a name, a user flag and an expected offset rate. That rate follows directly from whether a user is present. So I loop over `bool kullaniciVar` with `SCOPED_TRACE` in place of the `<< c.name` on most expectations, and derive `mahsupKuru` from the flag. The per-collection `Beklenen` table had a constant debt rate of 18.9512 and a currency equal to the key. So it shrinks to a `std::map` from currency code to collection rate, declared next to the inserts. Each item then checks `Doviz` against the collection's `ParaBirimi`, `Kur` against the map, `TahsilatKuru` equal to `Kur`, and `AlacakKur` against 18.9512.

The loader may return same-date collections in any order, so matching stays keyed by currency. An unexpected currency makes `at` throw, and gtest reports that as a failure, which replaces the old `ASSERT_NE(b, nullptr)`. I drop the up-front `ASSERT_EQ` on the collection count. The final `EXPECT_EQ(tahsilatlar, 4)` still pins that exactly four items appear, and the `ItemIndex` sequence check still holds. The expectations on the asked question text and on the single "KurBilgisiAl" error mentioning 20221115 stay as they are, except that the `startsWith` check no longer streams `hatalar()`.